The engine's list of approximating fractions comes back as ready-made box text: numerator, a "/" line and a blank line per fraction, joined with CRLF. It should return the fractions themselves, first one first. Then the engine carries no display formatting, and callers and tests can work with exact values instead of text.

Today ListApproximatingFractions builds the successive p/q pairs with the linear recurrence. It then writes each pair through NumberText into a string laid out as numerator, "\r\n/", denominator and "\r\n\r\n". ApproximatingFraction already returns a Fraction struct, so the engine mixes exact values with a UI layout. I'll have the list return a vector of Fraction, reserved to count, with each {p, q} pushed in order. I'll move Fraction into its own header so the engine no longer needs number_text. I'm also renaming the check1 parameter to variant, and the local bool to subtractive so it doesn't clash. Formatting the box text probably belongs to the notation code the test harness now pulls in, and that still needs a look.

The test comparing the list against backward evaluation should now compare vectors of Fraction directly. It needs no string building, so it stops depending on number_text. This probably needs an equality operator on Fraction. It should still cover both the additive and the subtractive variant, and random lengths from 1 to 100.